The application has no icon. The desktop shows a generic placeholder in the launcher, taskbar and window switcher, and the window is not tied to its launcher entry. We want a proper icon, a white knight on the corner of the board, in every size desktops ask for plus a scalable version. It should be drawn by the same art program that makes the piece sheet and the board, so it matches them. The tests should also fail whenever a committed picture, old or new, no longer matches what the drawing code produces, so nothing stale ships.

Today the test file only checks the layout of the piece sprite sheet and the board background as the editor loads them: mask and picture halves, the frame around the squares, and file letters under their columns. Nothing checks that the committed pictures are really what the art program draws. Someone can change the drawing code in pieceart or boardart and forget to regenerate, and the stale PNG keeps shipping while every test stays green. The new icon raises the same risk, and more sharply, because it comes in six raster sizes and an SVG.

On the application side, main gains a step after naming the application. It sets the desktop file name from PELMO_APP_ID and builds a QIcon from every PNG under the ":/icon" resource prefix. This is how the window gets both its launcher entry and its picture. The drawing itself goes into the art library next to the piece and board code. The piece art's shape helpers (rect, ellipse, polygon, polyline, the PieceDrawing struct, Block) move into a shared shapes header, so the icon can reuse the knight's silhouette rather than duplicate it. Raster and silhouette stay in pieceart and now rasterise at any size, which the small icon sizes need. The build also has to define PELMO_RESOURCES_DIR for the test, and probably expose IconSizes, drawIcon, drawIconSvg, drawBoard and drawPieceSheet through headers. A `make art` target presumably regenerates the files, and that still needs a look.

For the regression guard I prefer a parameterised test over one hand-written test per picture. Each case pairs a file with a function that draws it. The board and sheet are read from the compiled-in resources (":/pieces.png", ":/board.png"), and the icon sizes from the source tree under resources/icon, since the source tree holds them in the form the desktop installs. The resourcePath helper uses the ':' prefix to tell the two apart. Icon sizes are passed through a small template so a plain function pointer fits the parameter struct. Test names are built from the alphanumeric characters of the path, because gtest rejects slashes and dots.

I compare pixel by pixel rather than by hash or a tolerance. The art is meant to be exact, and a failure that reports the first differing coordinate says far more than "images differ". Both sides are converted to RGB32 first, so the format saved by PNG does not matter. The size is asserted before the loop, so a wrong size fails cleanly instead of reading out of range, and a null committed image also fails early.

The SVG is text, so it is compared byte for byte with drawIconSvg. I also parse it with QXmlStreamReader, checking for no parse error and more than ten path elements, so that well-formed output cannot be an empty shell. Whether the generated SVG really has that many paths needs confirming once it is written.

Beyond "matches the file", one test pins down what the icon must look like at every entry of IconSizes. The image is square at the requested size. The frame's light bevel is LightGrey down the left edge and its dark side is Black along the bottom. The knight's white body covers a point at half width and five-eighths height. a1, left of the knight's foot, shows white's control colour 0x4000a0, and the top right corner shows black's 0xa00040. Coordinates are written as fractions of the size, so the same checks hold at 16 and at 256, which guards against a small size dropping the knight or the corner colours.